Saving a support log over a file that this window saved as a support log earlier skips the binary-data check. If that file has since been replaced by a firmware image, the firmware gets overwritten with a trace. The save should refuse any file that holds binary data or is not a plain file, whatever its name or history.

Today the header keeps two lists of KnownFile, usedFirmware_ and savedLogs_. OnSaveSupportLog runs notToReplace only when the target is not in savedLogs_, and after a good save it pushes the target's knownFile. The device and file number were meant to tell "my log" apart from "a stranger's file". But a log we wrote can later be deleted and a firmware copied in under the same name, and the number may even match again. A remembered identity says nothing about what the file holds now. The content check is the real guard. A text file, a support log included, is still replaced once the technician agrees in the dialog, so dropping the exemption costs nothing.

So I remove savedLogs_ and its push, and always call notToReplace. I also reword its comment and the comment on noteFirmwareUsed, which now covers only usedFirmware_. While I am in the header, I move the KnownFile struct above the forward declarations, since it sat inside the class's doc comment. The test should save logs to several targets, then copy the firmware image over an earlier saved log and expect the "holds binary data" refusal with the file left as it was.